A ColorButton that is enabled, then disabled, then enabled again can be drawn in the wrong state. Its caption keeps the look from its first painting instead of following its current enabled state, whichever colour is set. Each state should always show as it is.

ColorButton keeps a palette per colour: the existing test checks that a colour shown again is painted under the same style key. The trouble is probably that this kept palette is built or cached once, at first paint, with whatever enabled or disabled state held then. Later changes to enabled then reuse it, so the caption colour stays fixed. I need the cached palette to either carry all colour groups or to be resolved against the current state at paint time. I do not want to drop the caching, because the earlier test relies on keys staying the same for a repeated colour.

The test should walk a button through kButtonFace, kRed and kButtonFace again. For each colour it should step the enabled state false, true, false, true, calling setBackColor and then setEnabled. After each step, a helper in support/Looks.h, CaptionLooksEnabled, should report the caption as enabled exactly when the button is. Starting with disabled covers the case where the first painting happens in the disabled state.